The stretch tests can measure a signal's level, but they cannot tell whether a seek or a loop wrap leaves a click where new material meets old. We need a shared measure of how abrupt the sample-to-sample jumps around a join are, so tests can assert that joins turn over smoothly.

The shared test-signal header holds helpers such as rms and decibels, and rms works on a plain float array. The join tests now play a cosine that meets each join away from zero. They compare the largest jump between neighbouring samples around the join with the tone's largest jump in steady play. That comparison is needed in the sequencer tests, which read one channel of interleaved stereo, and probably in the stretcher tests, which read mono. So I want one helper, largestStep, rather than each test writing its own loop.

I take a start index, an end index and a stride, with the stride defaulting to 1. Sample k then sits at k * stride, and the same call covers mono buffers and interleaved stereo. The loop begins at from + 1 and stops before to, so a range of fewer than two samples gives 0. It compares in double through std::max and indexes with std::size_t, so I need to include <algorithm> and <cstddef>. Callers must keep (to - 1) * stride inside the buffer.